Duration and stretch declarations are skipped as passed-over statements today, so their values are never type-checked. A stretch given a value is accepted, and a duration initialized with a non-duration expression goes unreported. Both should be parsed as declarations and their values checked.

Once the statement table sends duration and stretch through the ordinary declaration path, ParseDeclaration sees them with their TypeKind. Right now it takes any "=" and reads the value with ParseAssignedValue, with no notion of timing. A stretch has no initial value because its length comes from constraints, so "=" after a stretch name has to fail. I report kSemicolonExpected, since a semicolon is what must follow the name. A duration's initializer should be read through ParseDuration, which sets the timing context so that unit literals and similar forms parse. After the semicolon, RequireDuration checks the value. It does nothing when the pointer is null, so "duration d;" with no value passes.

I check after Expect(Semicolon) so that syntax errors are reported before type errors, matching the order used for box and delay. Tests should cover: stretch with "=" refused; "stretch s;" accepted; duration with a time literal accepted; duration with a non-duration value giving kInvalidDataType at the faulting span; and a bare "duration d;" accepted.